The stage and play logic in the world layer still reaches into the shell, audio and platform code: it fades the screen, plays songs, records and saves high scores, and shows error reports. It should only run the game, so it can be tested without a front end. The shell should own the screen and the score table.

Today the play code does front-end work itself. StartGameRun sets FpsStartTicks and CurrentScreen, and it catches a stage-load EInOutError to show a report and return to the title. PrepareStage starts the fade-in, plays the song and resets the palette. FinishStage records the score and enters the title. RecordScore inserts into and writes the score table. This header also declares RecordScore and LaunchStage, which drive the front end. I want the world code to report outcomes and leave the reactions to the caller. BeginStage lets the load error propagate and returns the play report. PrepareStage only cues the stage's song, and only when its number is nonzero. AdvanceStage says whether play goes on, and the caller records the score, including when ship 1 reached game over during the fade.

In this header, I reword the PrepareStage comment to match. I drop RecordScore and LaunchStage, which probably move to the shell and still need a home there. I declare LoadEnemyTypes, which throws EInOutError, and SetMainShotLevel7, which the keyboard handler uses for F4. Tests should check that AdvanceStage jumps from stage 2 to 5 and returns false in practice mode, past stage 5, or on game over. They should also check that a stage with song 0 cues nothing.